The fault sweep checks that every call into the simulated WMI client fails safe under an injected error, and that Next also fails safe under time-outs and failures that carry an object. It never tries a provider that hangs behind ExecQuery or GetObject. A real provider can stall for far longer than the product waits, and we need proof that this costs a question one time-out, not an hour. We also need proof that the answer stays the safe one, that the log line says the call timed out, and that nothing leaks.

Right now the sweep has three fault kinds: an error, a time-out and an error with an object. Its inner loop runs only the first kind for every method except Next, which gets all three. For each injected fault it compares the answer with the question's busy or safe value. For a plain error it checks that each expected log line for that call is captured. Then it unloads and expects no live simulated objects. No kind puts a delay in front of the provider's answer, so the product's time-out handling for ExecQuery and GetObject goes untested.

The simulated client can now hang the provider behind a given call of ExecQuery or GetObject, scale simulated time, and report how much simulated time every wait took. So I add a fourth kind, "hang". The loop bound is an inline ternary, and a fourth kind makes it awkward, so I replace it with a small lambda that maps each method to its list of kinds. Next keeps error, time-out and error with object. ExecQuery and GetObject get error and hang. Every other method stays with error only. For a hang I set the time scale to 1000 and hang the call for 3600000 ms, an hour that is much longer than any time-out. The test then still runs quickly.

The expected answer for a hang is the same as for an error: busy when the call is in the question's keep list, safe otherwise. The expected log lines carry the literal "injected fault" description. A hang has no description, so the line should name the time-out instead. I substitute vpltest::kTimedOutText for that text. To edit the line, the structured binding has to become a copy, not a const reference. Lines are checked for kinds 0 and 3 only, so still not for time-outs on Next.

What the test must pin down beyond the answer is the cost. WaitedMs should be exactly 10000 simulated ms. That is a single time-out: no retry, and no synchronous block for the whole hour. The existing check that no simulated objects are still alive after unload also covers a call that is abandoned while the provider is still busy.